When a connection target names a web-services (WSD) spooler port, the connection is supposed to follow that port to the printer's network host. In some builds this silently does not happen, so reopening such a target fails. It should always resolve whenever the host can be found.

Today the connection code includes the spooler port header only when `__has_include` finds it. It also wraps the WSD lookup in `NetworkHost` in a preprocessor guard. When the header is not picked up, `NetworkHost` returns the raw target, "wsd-0001" for example. The open then tries a hostname that does not exist, and nothing warns at build time. I'd rather make the dependency hard: include the header unconditionally and always call `IsWsdPort` and `ResolveWsdPortHost`. A missing header or library then breaks the build loudly instead of producing a quietly weaker binary. The build files probably need a look so the spooler component is always linked into the transport.

Behaviour otherwise stays the same. A non-WSD target, or a WSD port whose host cannot be resolved, still comes back unchanged. The test should write a spooler file with one WSD port whose device location points at the loopback printer, and point `TAVO_SPOOLER_FILE` at it. It should then check that an unresolvable hostname fails to reopen while "wsd-0001" reopens and reaches the server.